The test helpers describe the throwaway test database server in two different ways. One is a small struct of their own, whose host field is called "host". The other is a separate function that repacks that struct into the program's direct-connection parameters. Meanwhile the program calls the same value "server" in its config and settings. Tests therefore shuttle between two shapes, and comparisons like settings.server against db.host read awkwardly.

I want one description of the test server, in the same type the program itself uses for connection parameters. It should be usable both for writing config files and for opening connections directly.

Right now testDb() builds a TestDb with host, port, user, password and database, each read from a QUARVEL_TEST_DB_* variable with a fallback. The port falls back to 33306 unless the variable parses to a number above zero. testDbParams() then copies those fields into a db::ConnectionParams, passing false and two empty values for the trailing members. writeConnectionConfig takes the TestDb and writes the Server key from db.host.

So every test carries two parallel types. The config tests compare what resolveConnectionSettings returns against db.host, even though the program's field is named server. That function now probably yields a core::ConnectionParams, so that type is the natural single currency.

I could keep TestDb and just rename its field, but it would still duplicate the program's type and still need a conversion function. Instead I'll have testDb() return a core::ConnectionParams directly and fill its database, server, port, user and password from the same variables and defaults. testDbParams can then go away. The fallback logic, including the "greater than zero" check on the port, stays as it is.

I'm relying on default construction for the members testDbParams used to set explicitly. I need to check that the bool defaults to false and the other two to empty. I also need to confirm that the type converts to, or is the same as, db::ConnectionParams, because the benchmark assigns the result into one and open() takes it.

Beyond this file, the header loses TestDb and testDbParams, and writeConnectionConfig's parameter type changes. Callers in the run-SQL, stop-run, main-form, config-tool and benchmark code switch to the new type and read server instead of host. That includes the relay in frozenServerIsAbandoned and the expected "host:port" text in the not-connected message.

The tests that matter are the existing ones. The round trip through the config tool should still show settings.server equal to db.server. The Server key should be written from server. Direct opens in initTestCase should still succeed against the test server.